The JSON output identifies each heir only by its old control name (n1 … n28). For a reader or a tool consuming the result and explanation JSON, that key means nothing without the form's layout. Each heir entry, in both the result rows and the explanation, should also carry the heir's readable name alongside the key, so the output is self-describing.

Today appendResult and appendExplanation write the "key" field from rowInfo(...).control. That is the name of the line's old edit field, so nothing in the output says which relative a row stands for. The heir table is moving from rowInfo/RowInfo to heirInfo/HeirInfo. HeirInfo's key replaces control, and I expect it also carries a name. The window code already reads line, rowCaption and key from it, and the tests switch to heirInfo(...).key. I'll write key exactly as before, so existing consumers of "key" still work, and add a "heir" field with heir.name after it in both places. The explanation's excludedBy list stays as keys only, now read from heirInfo(...).key, because it is a cross-reference.

The key and name are probably string_views, so appending to std::string should work. I still need to confirm that name is plain UTF-8 with no quotes or backslashes, since nothing escapes it here. A test should parse the JSON and check that every heir object has both fields, and that the keys are unchanged.